The split and merge tests check only page text and link targets, so they would miss an output file that qpdf can only read with repair warnings. Now that merging parses the next input on a helper thread, the tests should also check that every written file is structurally clean.

The shared test helper header can already build sources with makeFile and read page text with pageTexts. Nothing in it asks whether an output is well formed. A writer that emits a bad xref or a truncated stream could still yield text that qpdf recovers, and the tests would pass. This matters more now: the merge path prefetches and resolves the next input on a second thread, and split sends pages either straight to the file or through qpdf's copy depending on whether a form is present.

I'll add a helper, readsCleanly, that opens the file with qpdf and keeps warnings quiet. It walks every object, pulls the raw data of each stream and fetches the pages, then returns false if qpdf warns or throws. It needs QPDF and QFile headers, and it uses QFile::encodeName so odd paths still work. The tests should call it on the merge and split outputs, including the link cases in both the form and plain modes.